The editor sources do not follow the house formatting style. C-style casts are written with no space before the operand, as in (float)x and (int)((float)w / 3.0f). Logical negation is written with no space after the operator. Brace initialisers have no space before the opening brace. Short constructor initialiser lists are wrapped onto a second line even when they fit on one. This makes the files look inconsistent and causes noisy diffs whenever someone runs the project formatter. The filter component, and the other editor and test files, should be brought in line with the configured style. Nothing should change in behaviour.

The filter component's source mixes styles. Casts such as (float)area.getX() and (float)cutoffSlider.slider.getValue() have no space before the operand. The sample-rate guard in computeResponse is written as !(sampleRate > 0.0) || !std::isfinite (sampleRate). The constructor puts its initialiser list, which only sets processor from apvts.processor, on its own line. The rest of the file already puts a space before call parentheses, as in juce::jlimit (...) and std::isfinite (...). That suggests the intended style spaces tokens out generously and that these spots were simply missed.

The cause is probably that the files were written or edited without running the formatter with the project's settings. What's wanted is the JUCE-like layout. That means a space after every C-style cast, including between a cast and an opening parenthesis, so (int) ((float) w / 3.0f). It also means a space after a unary !, and a space before brace initialisers like LabeledSlider cutoffSlider { "Cutoff" }. A constructor whose initialiser list fits within the column limit should keep it on the signature line.

I could convert the casts to static_cast while I'm touching them. That would be a semantic-looking change spread across many lines, and it goes beyond what the formatter produces. The aim is for formatting to be reproducible: rerunning the tool should give no changes. So I keep the casts as they are and only adjust whitespace and line breaks, as the formatter would. Hand-editing a different convention into one file would just be undone by the next format run.

Some places need care. The longest line in drawResponseCurve, the computeResponse call with two casts, gets longer once spaces are added after the casts. It still has to fit the column limit, or the formatter will rewrap it differently. The shapes[(size_t) wave](phase) expression in the LFO component keeps its subscript and call glued together; only the cast gains a space. The getPlotArea return and the plot computation in resized are nested casts where both levels get a space. Arithmetic and clamping are untouched, so the response curve, plot area and layout stay exactly the same.

Beyond this file, the same normalisation applies to the LFO component and envelope editor sources, which have cast and negation spacing and a wrapped initialiser list. It also applies to the ADSR component's constructor, the filter header's slider members, and the waveform drawing test's casts. Doing them together keeps the codebase consistent, so no file is left reformatted halfway. I should also check any remaining sources the formatter would touch and include them, rather than leaving stragglers.

No new test is needed, since behaviour is unchanged. The existing tests, including the waveform drawing test, should build and pass exactly as before. The most useful check is that running the formatter over the tree afterwards reports no differences. That pins down that the committed files match the configured style. The build should also emit no new warnings from the reformatted cast expressions.